A full copy of a metadata record should keep the other record's information fields exactly as they are: the same number of fields, in the same order, with the same names and values. This should hold whether or not the record has covers. Without covers, the cover information fields should stay absent. Otherwise a list column that formats them shows something for a file that has no cover. With a cover, the copy should carry the other record's values. This matters because saves and inline edits start from a copy of a row's record.

Saving works on a copy: the model takes a row's record, copies it with `copy`, sets the edited field and writes it back. Whatever `copy` does to the information fields ends up in what the list shows afterward. The suspicious part is the cover information fields. A copy probably should not rebuild or invent them, and should not drop or change them, because the other record already holds the right ones. With no cover they must not appear at all, not even as empty fields. An empty field would still make a list column that formats cover information show something. The cover count must also carry across. I still need to check in `copy` how the cover fields are produced today.

The test builds two records in one `CVLMetaDataStore`. One has only a "codec" field and no cover. The other gets a cover added from the fixture `cover.png` through `metaAddCover`. For each record, the test copies it into a fresh `CVLMetaData` and asserts that `infoGetCount` matches. Then it compares `infoEnumName` and `infoEnumValue` at each index, which pins down the order as well as the content. It also compares `metaGetCoverCount`. Looping over both records covers the case with covers and the case without in a single test.